The Win32 dialog's pumping wait writes its own idle loop: it sleeps in slices and keeps a private slice length that copies the Qt window's value. That loop belongs in one shared place, so both front ends wait the same way and cannot drift apart.

Right now CFlashToolDlg::WaitPumping calls PumpUntilElapsed with a lambda. The lambda runs PumpStep, and when no message was handled it sleeps for std::min(kIdleSliceMs, msLeft) on m_clock. The file keeps its own kIdleSliceMs of 10, and a comment says it mirrors the Qt window. That is duplicated policy: if one copy changes, the two front ends behave differently. I also pull in <algorithm> only for that std::min.

I plan to call a shared helper, WaitHandlingEvents, which probably lives next to PumpUntilElapsed. It takes the clock, the duration and a callable that returns whether an event was handled, and it does the idle slicing itself. The dialog then passes only [this] { return PumpStep(); } and drops both the constant and the include. I still need to check that the helper never sleeps past the remaining time, so the min-clamp edge case still holds, and that a zero-ms wait returns at once. I should probably move the Qt window to the same helper. Tests on a fake clock should pin down that the helper sleeps only when the step returns false, caps each sleep at the remaining time and stops once the wait has elapsed.